When a found NTFS volume can no longer be probed, or its probe reports something other than NTFS, two places build a fallback "NO NAME" NTFS volume record by hand. This happens when scanning met partitions and in the MFT-driven partition search. Both should produce the same fallback record from one definition, so the two paths cannot drift apart.

Today `PartitionsMetWhileScanning::recordAt` and `PartitionSearch::Run` each reset the record to an empty `VolumeRecord` when `probeVolume` fails or `fileSystemName` is not NTFS. Each then sets the same fields: disk index, start sector, sector count, bytes per sector, file system name "NTFS" and label "NO NAME". Only the inputs differ. The scanner takes the count and sector size from the `NtfsPartitionFind`. The search takes `std::min(bitmapBytes * 8 * clusterSectors, bound_ - start)` and `sectorBytes_`. Because the same field list is repeated, a field added to one copy could easily be missed in the other.

I'll add a free helper, `unnamedNtfsRecord(diskIndex, start, sectorCount, bytesPerSector)`, and have both sites assign its result. Each caller still computes its own count and sector size. What happens after the fallback stays where it is and unchanged: `imagePath` and the backup counting in the scanner, and `foundThroughMft` in the search. The helper needs a declaration both files can reach, so a shared header probably needs a look. A test should check that the fallback record from each path has exactly the same field values as before.